In fixed-pitch text, the OCR engine sometimes drops narrow glyphs such as the dots in "lucia.co.uk" or "130.85". Today any ink in a skipped cell only stops that cell from counting as a blank, so the line reads "luciacouk" and the dots are lost. When a skipped cell holds a dot sitting on the baseline, the dot should be restored. Ink from other glyphs should still just mean "not a blank".

Right now `emptyCellBetween` scans every cell between two recognised symbols and looks at a narrow band around each cell's middle, over the body rows from the median tops to the median bottoms. It only asks whether the cell has ink. It gives no information about what the ink looks like, so a dropped full stop and a dropped letter are treated the same way, and the dot never returns. I want a per-cell classifier that records the first and last inked rows. If the ink starts in the lower part of the body (at or below 0.6 of its height) and spans less than 0.35 of it, the cell is a dot. Otherwise it is a glyph, and with no ink it is none. `emptyCellBetween` then simply asks for none.

In assembly, I only put back a "." when the grid is proven and exactly one cell was skipped. That keeps wider gaps and guessed grids out of it. I place the dot before the fill-edge splitting so that it wins there. The test needs to check that small dark squares low in cells 5 and 8 read as "lucia.co.uk". It also needs to check that tall "l" ink in the same cells still reads "luciacouk". The existing tight-rows case shows that ink from neighbouring rows must still leave a cell blank.